The shell directory holds headers that are not shell-specific. The parameter list code belongs with the other list code, and the app info and message panel are widgets. They should live with their peers so the source layout reflects each component's role and shell code stays focused.

Right now the startup code pulls appinfo.h, mymessagepanel.h and myparam.h from shell/. The myinifile include also sits out of alphabetical order in the middle of the shell block. myparam belongs beside textencoding under lists/. appinfo and mymessagepanel are UI widgets, so they go under widgets/. I'm moving the headers and their sources rather than adding forwarding headers in shell/. Shims would keep stale paths alive and hide missed call sites. While fixing these includes I'll re-sort the whole block alphabetically by directory, which moves myinifile up under custom/.

The moved files also need updating in the build file lists. Every other translation unit that includes these three headers by their shell/ paths has to be found and fixed. Any include-guard names or relative includes inside the moved files still need a look. There's no behaviour change. The test is that a clean build succeeds and that nothing in the tree still includes these three headers from shell/.